Saving settings does not reliably refuse a target it should refuse. A name that is really a folder, a folder that does not exist, a locked folder, an over-long name or a read-only file should each get the same "could not open" message, before anything is written. Today some of these slip through as a vague save error, and a read-only file can even be replaced. A name of the longest length the disk allows should still save. A save that fails part way must leave the old file byte-identical, and must leave no new file behind. The message should name the right file channel. Loading a huge foreign file should report "not a settings file" rather than a load error.

Today the session runs its own `canCreateFile` pre-check. It refuses a path that is a directory or whose parent folder is missing, and shows "Could not open file 1". Anything that passes goes to `writeFileAtomically`, which returns only a bool. A locked folder and a name too long for the filesystem both pass the pre-check, then fail inside the write and surface as "Error trying to Save Settings!". A read-only target passes too. As far as I can tell the atomic replace swaps in a new file by rename, and rename needs only folder permission, so the user's read-only file is overwritten. The channel number is hard-coded to 1, although the data log holds the first channel while it is open.

I want one entry point, `saveSettingsFile`, that returns a `SaveOutcome`: `Saved`, `CannotOpen` or `Failed`. The session then stops guessing and maps the outcome to text through one function that also takes the channel. `fileChannel` returns 2 when `dataLogOpen` reports the log is open, and 1 otherwise. I prefer this to extending `canCreateFile`, because a path pre-check in the session will always drift from what the writer actually does.

For the read-only case, trying to open the file is not enough. Under root an open succeeds anyway, and the test expects read-only to be refused even then. So I probably need to stat the target and look at its permission bits, which is why `sys/stat.h` is wanted in the settings file code. A locked folder is different: root may legitimately write into it, so the test only checks that case for a non-root user. A folder, a missing parent and an over-long name must all be classified as `CannotOpen` before any byte lands.

The temporary file is a trap for long names. If its name is the target name plus a suffix, a 255-byte target (251 characters plus ".cfg") produces a temporary name over the limit. That target would then fail although it is perfectly valid. The temporary name has to be short and independent of the target's length. A 260-byte name must still come back as `CannotOpen`, not `Failed`.

On the load side, `readCapped` currently returns a three-way result with `TooBig`. I will have it read up to one byte past `kMaxFileBytes` and return only whether the file could be read. The header check then runs first and the size check second. A 3 MB file of junk becomes `NotSettingsFile`, and a file with our header padded past 1 MB stays `Failed`. The comment on `kMaxFileBytes` changes to match: big plus our header means broken, not foreign.

The tests should pin down each refusal case and show that nothing is written for any of them. That means the read-only file still reads "kept", the folder's contents survive, the locked folder stays empty, and the directory holds exactly three entries. The longest legal name should save with exact contents. A file-size limit of 1024 bytes should make both an overwrite and a fresh save report `Failed`, leaving the old file intact and no new file or temporary behind. The rlimit and SIGXFSZ juggling moves into a scoped `support::FileSizeLimit` so the session tests can reuse it. The session tests also need the message title checked and a view that reports `dataLogOpen`.